In the review window, a lot's points can be placed from tracks, positions files and a reference system, but they cannot be named by station along the road's centreline. Site engineers report by chainage. The engineer needs to attach a LandXML centreline to the lot, choose how stations are written and how far off the line a point may lie, and be told when the centreline file changes. They also need to be able to detach it.

The session already holds the lot's place settings and rereads places after every change, as SetEpsg does. I'll add SetAlignment, RemoveAlignment and SetStations. SetAlignment reads the file once, so the description recorded is of the bytes actually read. It refuses a file with no centreline, or one whose EPSG differs from the lot's. A lot with no system takes the file's code, after checking that the code opens. A file without a code leaves the lot's system alone. Changing the alignment keeps the form, interval and offset limit set before. SetStations does nothing when there is no alignment.

The centreline file has to be watched like the tracks and positions files. FilesRead, PlacesChanges and HasChangedPlaces each list the positions and track files by hand. Rather than add a third entry in three places, I'll add one private PlacesFiles that returns pointers to all three lists, including m_places.AlignmentFiles(), and have each of those functions loop over it. This probably means the places code needs to expose AlignmentFiles. Tests should cover three things: a file in a different system is refused and the lot is left unchanged; a lot with no system adopts the file's; and an edited centreline file shows up as a change and makes HasChangedPlaces true.